When a tiled job is cut strip by strip, every strip pass reads in and clips every path of the whole plan, even paths that lie far outside that strip's media band. On large jobs with many strips this repeats a lot of work for nothing. Paths wholly outside the strip should be passed over cheaply. The strip's output must not change: the same pieces, the same line-type switches and the same final feed. A related problem: under the HPGL scaled model, the trailer's feed floor for a placed job is not in the same frame as the feed it is compared against. It needs to be.

Today PlannedPathSource::Next hands out every step of the plan in order. It emits a LineType event whenever the dashed flag changes, and otherwise calls LoadStep. LoadStep walks each point through plan_.PointOf, fills the CutPath and pushes the point's x through FeedOf into feed_x_. FeedOf scales by ScaleHpglValue when mapping_.hpgl_scale is set. The strip source wrapping it then clips each loaded path against the band. So a path that never touches the strip is still built point by point, clipped and thrown away on every strip.

My plan is to let the strip tell its inner source which y band it keeps, through KeepOnlyBand in the StripPathSource constructor. PlannedPathSource then skips any step whose placed box, from plan_.BoxOf, lies wholly outside it. The test uses MaxY below from_y or MinY above to_y, so a box touching either edge still counts as inside. That matches the strip's own inclusive check on points. Skipping must not change anything the encoder sees. A skipped step still toggles dashed_ and returns LineType first, the same as a path that clips to nothing. It still contributes to FeedX, because the feed has to reach past the whole job whether or not this strip draws the path. So I split out a TakeFeed that runs for both loaded and skipped steps. The skip loops inside Next rather than recursing.

For TakeFeed without HPGL scaling, the box's MaxX is the furthest point, so no walk over points is needed. With scaling I keep walking the points. The scaled value may fall back to the raw x when ScaleHpglValue fails, so scaling the box edge is probably not equivalent to taking the largest scaled point. The scaling moves out as FeedFrameX in the plan stage so it can be shared. Since the box now drives the skip, LoadStep reads the path and its placement directly: it indexes reversed steps from the end and applies the placement to each indexed point.

That shared helper also fixes the feed floor. PlaceCopies currently sets feed_floor from the layout's max_x in plotter units, while feed_x_ is in the scaled frame under HPGL. The assignment should move to PlanJob and go through FeedFrameX. On the strip side, a path handed back that lies wholly inside the band can just be shifted by shift_y instead of being clipped into pieces.

The test should run the same plan through a strip twice. One run is banded. The other goes through a wrapper whose KeepOnlyBand is the base version, so every path is loaded. Both runs must give identical events, points and FeedX. The plan should mix dashed and plain paths inside, across and outside the strip, with a turned placement and a reversed step. It should run both unscaled and in the HPGL frame.